On the dashboard, rows with long text lay out badly. A long task or matter title wraps onto several lines, but the row does not grow to fit it, so the text is clipped or runs into the line below. The same happens to wrapped text in the timing and dates rows. Task and matter titles should stay on one line and be cut off with an ellipsis when there is no room. Text that is meant to wrap, such as event titles, should wrap fully and make its row taller. The dashboard should stay readable at any window width.

Today the wrappingLabel helper builds a WrappingLabel, sets its font, and then forces the size policy to Preferred in both directions. I suspect that call replaces whatever policy WrappingLabel sets for itself. If so, the height-for-width flag is dropped, and the layout never asks the label how tall it needs to be at the current width. On top of that, every row layout in fillTasks, fillTiming, fillMatters and fillDates calls setAlignment(Qt::AlignTop). With an alignment set, a layout is placed at its size hint in that direction instead of filling the space. Together these most likely make the row keep its plain size hint while the label paints several lines, which gives the clipping and overlap.

The fix has two parts. First, I stop overriding the size policy in wrappingLabel so the label's own policy takes effect. Second, I drop the layout-wide alignment on each row and keep the per-widget alignment that already exists, such as the avatar added with Qt::AlignTop in fillTiming. I could instead set a fixed or minimum height on each row from the label's heightForWidth, but that breaks as soon as the width changes. It is better to let the layouts negotiate the height.

Task and matter titles behave like headings in a list, so they become single-line labels built with the eliding helper rather than wrapped ones. The dates rows keep wrappingLabel for event titles, so they depend on the size-policy fix working. I still need to check that WrappingLabel really declares height-for-width itself. If it does not, removing the override will not help on its own. I also need to check that the eliding helper re-elides on resize and probably shows the full title somewhere, such as a tooltip. The secondary caption lines under each title stay as they are.

A test should lay out a task row with a long title at a narrow width. It should confirm that the title label's displayed text is shorter than the full title and that it stays on one line. It should also build a dates row with a long event title, resize it narrower, and check that the row's height grows and the label's geometry fits inside the row.